The message area only ever shows the latest message. Once a new one arrives, earlier ones are gone, so a user who looks away during a long run cannot see what was reported. Keep a readable, timestamped history of messages in the main window. Scripted tests should be able to dump that history too.

Today MainFrame::Notify handles progress and cancel notifications. Message-area updates arrive as ID_UPDT_MSG with the lines in MsgLin and MsgLinNum, and they replace whatever was shown before, so nothing keeps the history. I'll handle ID_UPDT_MSG in Notify by calling a private LogMsgs. It creates a bottom dock holding a read-only QPlainTextEdit the first time there is something to log, so no empty dock appears when there are no messages. It returns early when MsgLinNum is zero or less. Each update gets an HH:mm:ss stamp on its first line, and the following lines are indented by the same width. The block count is capped at 2000 so the log cannot grow without bound. The dock is re-shown on each message in case the user closed it.

The header needs a QPlainTextEdit forward declaration, the log_ member, LogMsgs, and a public MsgLog accessor that returns an empty string before the first message. Retranslate has to retitle the dock. For tests, the frame verb "dump log" prints the line count and then each line with the 10-character time column removed, because the timestamps are not stable. A test should check multi-line messages, the indentation of continuation lines, and that the log is empty when no message has been sent.